The paper benchmark times the tiled layers by composing each of the eight layers in turn over the whole 4096 x 4096 paper. The paper itself no longer composes that way: it composes a block of the area at a time through a staging buffer. The tiled cases should measure the path the paper really uses. The plain-image baseline should stay in the order that is fastest for plain images, and the header comment should say which order each case uses.

Right now the Tiled case fills the whole paper white, then calls ComposeIntoView for each of the eight tiled layers across the full {0, 0, kSide, kSide} rect. TPaper::Recompose now goes through ComposeThroughStage. It hands a TMTC stage and an SExtent block to a callback, and every layer is composed into that stage at {0, 0} with a source offset by block.x and block.y. The band warming in CBlockVMTC existed to cover the cache misses of whole-view composition, and it is going away. So the old benchmark loop no longer matches how the paper composes, and a fill0/fill10/fill100 figure from it would measure a path nobody uses.

I'll put the same ComposeThroughStage call in the benchmark, with 0xFFFFFFFF as the background in place of the explicit Paper().Fill. Inside the callback the eight layers compose into the stage with the same modes and opacities. They use point {0, 0} and the block as the rect, so the source lines up with the block's position on the paper. I'll leave the plain case alone, layering over whole rows, so the comparison is each path at its best, and I'll say that in the header comment. The output should still match the old per-layer loop, so a test worth having compares the staged result with a whole-paper composition, including at blocks on the paper's edges.